The test fixtures MapWorld and PrepWorld each carry their own identical copy of the per-case draw-table and statistics setup. That copy covers the draw lists, class codes, load marks, draw table sized for maxT outcomes, the parameter and spline statistics, and default points. MapWorld also has its own reset for a new case. The two copies can drift apart; one already clamps sizes at zero and the other does not. The setup should live in one shared place so both fixtures, and later ones, get the same case storage and the same new-case reset.

MapWorld derives from PassWorld. In its constructor, unless ctl.status is nonzero, it sizes about ten int32 vectors from sz.ndist, lim.maxdraws, sz.sumdim and maxT. It binds them into pc->resid through tab(), sets defaultpoints, and sizes parstat and splstat from sz.nparext and sz.nspline. Only after that does it set up its own origins buffer. PrepWorld repeats the same block nearly line for line before doing its statistics records. The one difference is that PrepWorld wraps every size in a lambda that clamps negatives to zero, while MapWorld casts straight to size_t. MapWorld also holds newcase(), which zeroes the lists, sets clscode to -1 and clears nvals, nmap and nintres.

I am pulling all of this into an intermediate ResidWorld in the shared header, placed between PassWorld and the two fixtures. It takes maxT as a constructor argument, uses the clamping size lambda, and carries newcase(). A free helper that fills a CaseResid is the other option, but it would still leave each fixture to own the vectors that the tabs point into, and storage and binding belong together. A base class keeps the vectors alive exactly as long as the pointers into them. Inheritance also keeps existing member access working unchanged, so tests that call newcase() or read drawlist through a MapWorld or PrepWorld still compile.

MapWorld ends up with only origins and loaded, and it passes its default maxT of 16 up to the base. PrepWorld keeps statcnt, statval and its stats and passes its default of 32. Because the size lambda moves into the base, PrepWorld needs its own inline clamped computation for the stats buffers. The shared header now uses std::max and std::fill, so it needs <algorithm>. Each derived constructor must still return early on nonzero ctl.status, since the base skips binding in that case too. I should check that no other fixture defined its own newcase() or these member names, because they would now shadow the base ones.

MapWorld now gets the zero clamp it lacked. That only matters if a size comes out negative, and the result is an empty vector rather than a huge allocation. The existing map and prep tests should pass unchanged. It is also worth a test that newcase() restores clscode to -1 and zeroes drawtab in a world built through either fixture.